The capture connection's link sockets are only checked when the UI thread's periodic timer fires, so incoming data waits for the next poll. Data from the capture link should be handled as soon as the socket becomes readable on the UI thread. Responsiveness should not depend on the timer interval.

Today CaptureConnection owns a Qt message window, Qt timers and a SystemClock, and it passes clock_ into the engine's configuration. As the header comment says, the only thing that drives the link is the main frame's own timer, which brings it the 370 ms poll. Socket readiness therefore goes unnoticed until a tick arrives. The engine side probably already accepts a SocketWatcher, so what is missing is a concrete watcher on the UI thread. I plan to add a QtSocketWatcher that registers fds with the Qt event loop and keeps a map of one waker per fd.

The connection holds the watcher as a member, socketWatcher_, declared after clock_ and before engine_. Members are destroyed in reverse order, so the engine goes first and can still Unwatch on its way out. In the constructor I pass a 5000 ms duration together with &socketWatcher_. I keep the timer poll as a fallback. A test should check that a readable fd calls the ready callback without waiting for a timer tick, and that Unwatch stops any further callbacks.